Hovering the mouse over a deep star in a view does nothing today. Only document objects within the pick radius get picked and marked, and the faint catalogue stars drawn in the frame are ignored. When no object is near the cursor, the nearest deep star under it should be picked and highlighted, and its data shown in the properties window.

In `schwebend` I first clear `gewaehlt` on every view and switch off `anzeigeSterne` for view `nummer`. Then I look for the nearest document object whose screen point lies within `GRENZE` (10 px squared). If one is found it gets `markiert`, and the view gets `gewaehlt` and `anzeigeSterne`. If nothing is found, nothing is picked. Deep stars are not `AstroObject`s at all, so they never take part. They are only drawn, and their screen points now go into `Bildorte` by index through `tiefSetzen`.

I will only fall back to deep stars when no object matched. Objects take precedence, and the function still returns `nullptr` in that case, so callers expecting an `AstroObject*` do not need to change. The fallback also requires `orte`, because only the frame's `Bildorte` knows where deep stars were drawn. It asks `naechsterTieferStern` with the same `GRENZE`. On a hit it stores the index in `tiefGewaehlt` and sets `gewaehlt` and `anzeigeSterne` so the frame draws the mark. The reset loop has to clear `tiefGewaehlt` to -1 on every view, next to `gewaehlt`; otherwise a stale deep pick would stay marked.

Tests should cover four things. An object near the cursor wins over a nearer deep star. With only a deep star nearby, `tiefGewaehlt` is set to its index and the function returns `nullptr`. The next hover on another view resets that index. A star at exactly `GRENZE` is not picked, because the comparison is strict.